The helpers that read the router's XML answers still use camelCase names (parseParams, instancesOf, firstInstanceAfter, stripPrefix, valueOr, isOne and the rest). Other code is moving to snake_case function names, for example the session's priming and fetching calls and the integer parser the WLAN reader uses. That leaves these helpers as the odd ones out. Please give every public and internal function here, and the objectName parameter, the snake_case convention. Update every caller and test to match, and leave parsing behaviour exactly as it is so that only the spelling changes.

This file wraps a pugixml document in `XmlAnswer` and builds a set of small helpers on top. The internal ones in the anonymous namespace are `collectParams`, `readInstance`, `walkElements`, `instancesUnder` and `firstElementNamed`. There are also member functions such as `firstInstance`, `instancesOf` and `firstInstanceAfter`, text shorthands (`parseParams`, `parseInstances`, the free `firstInstance` and `instancesOf`), and map lookups (`stripPrefix`, `firstNonEmpty`, `valueOr`, `nonEmptyValue`, `isOne`). `named` is already a single lowercase word, so it keeps its name. The logic is fine. The only problem is that the names are camelCase while the code calling them, such as the WPS and WLAN reader, is being switched to snake_case calls like `prime_menu_section`, `fetch_admin_data` and `int_or`. Mixed conventions in one expression are what I want to get rid of.

I'm doing a pure rename rather than keeping the old names as forwarding aliases. Aliases would double the API surface and keep the inconsistency alive for new callers. The header, the tests and the callers are all in this project, so switching everything at once is cheap. The member `objectName` parameter becomes `object_name` in both the declaration and the definition, and the header comments that mention it change with it. That way the documented name matches the signature. The local `objectSeen` flag inside `first_instance_after` is only an implementation detail, and I'm leaving it as it is. The same goes for parameter names in other readers, such as `radiosAnswer`, and for struct fields like `bandSteering`. The scope here is function names plus that one interface parameter.

A few name interactions deserve a moment's thought. The free `first_instance(text)` and the member `XmlAnswer::first_instance()` already shared a name as `firstInstance`, and the free function calls the member through an explicit `XmlAnswer(text).` object, so nothing changes there. The same holds for `instances_of`. `value_or` now reads like `std::optional::value_or`, but it is a free function in the `h188a` namespace taking `Params`. Callers inside that namespace probably resolve to it without ambiguity. I'd still check that no call site does argument-dependent lookup from an unexpected namespace. `walk_elements` is a template that takes a lambda, so renaming it touches only its three uses here.

Every call site has to move too. In this file that means `params()`, `instances()`, the member lookups and the shorthands that forward to each other. The header needs the matching declarations. The WLAN/WPS reader switches to `instances_of`, `is_one`, `value_or`, `non_empty_value`, `first_instance` and `first_non_empty`. Other routers or readers in the project may call these helpers as well, so I need to grep for each old spelling. A compile error is the backstop for any I miss, because no old name survives.

Behaviour must stay byte-for-byte the same. The pair collection still requires a `ParaValue` immediately after each `ParaName`. The walk still stops when the visitor returns false. `first_instance_after` still matches only instances that come after the first element with the object name starts. The lookups still treat an empty value as absent, and `is_one` still compares against "1". Nothing in those bodies changes apart from the identifiers.

For tests, the existing suite covers the behaviour I care about: document order, keeping character references, present and absent objects, an instance following an object, truncated and non-XML input, CDATA values, and prefix stripping with its lookups. Those tests only need their calls renamed. If they pass unchanged otherwise, that shows the rename did not alter parsing. I don't plan new tests, since there is no new behaviour to pin down.